The short-competition participants form does too much on its own. It builds and owns the participant dataset, grid, toolbar, status bar and popup menu. It also handles the register/result edit mode and the refresh, new, edit, delete and delete-results actions. The result-card and PDF print actions, the pale-yellow comment rows and the form storage live there too. None of this is specific to short competitions, so any other participants panel would need its own copy. I want that common behaviour in one shared place, with this form adding only its own actions, columns and visibility rules. Users should notice no difference.

Today TfrmParticipantsShortCompetition is a QDialog that also implements TVnParticipantsPanelForm. It owns the TCvClientDataset and the TCvDBGrid, the toolbar panel, the status bar with three labels, and the popup, print, edit-mode and visible-data menus. It creates the generic actions itself (actRefresh, the two edit-mode actions, actNew, actEdit, actDelete, actDeleteResults, actScoreEdit, actPrint, the two participant-result prints and actSaveVisibleParticpantResultsAsPDF). It keeps their texts (FQuestionDelete, FRecordsText, FPdfProgressText), and it paints comment rows through a local delegate that takes its colour from a static CommentColor, which turns the BGR constant 0xA0FFFF into a QColor. Its constructor sets the object name, the help keyword and the size. It sets up TVnFormStorage under "Forms\\frmParticipants\\" with an EditMode value and points the grid at its registry section. Then it checks the matching edit-mode action.

The problem is that this is generic participant-panel machinery fused to one competition type. Any other panel (probably team or other competition kinds) would have to copy the grid, storage, delete questions and comment painting. Those copies would drift apart. The cpp already carries helpers that are not about short competitions at all: TWaitCursor, a case-insensitive FieldIndex, TCommentRowDelegate.

I could pull these into free helper functions or a component object the form holds. But the form would still have to forward ParticipantsPanel, ParticipantsGrid and RefreshList, and every accessor the main window uses. A base class that is itself the dialog and the panel interface removes all of that forwarding. So I derive from a shared participants panel base. I pass it the object name and the form's language lookup KTexts, so the shared captions and questions still come from "forms.ParticipantsShortCompetition". The derived form keeps only its own parts: the filter, the list-print and Word menus, and its specific actions and flags. FRecordsText, FPdfProgressText, FUseRegisterCode and FLanguageListener move to the base. The constructor still assigns FLanguageListener, so the base has to expose it to subclasses.

The hooks have to be virtual: LoadParticipants, DefaultAction, SetupColumns and UpdateActionVisibility. There is a trap in C++ construction order. The base constructor cannot call SetupColumns or UpdateActionVisibility and reach the override. It also must not restore the stored edit mode before the derived actions exist. So the derived constructor runs CreateActions, CreateControls and ApplyLanguage, disables the filter, and only then calls a base RestoreStorage. That call has to keep the storage path, the EditMode default of 0 and the registry section exactly as they are now, or users lose saved column layouts and mode. The help keyword, the default size and the comment colour's byte order must also survive the move. ApplyLanguage probably needs to set the base's shared captions as well, or the base applies them itself. That still needs a look.

Beyond this header, the cpp drops the local delegate, wait cursor and field lookup and uses the base's versions. Any caller of grdParticipants, cdsParticipants, EditMode, CurrentParticipantID or the moved actions should keep compiling through the base. I need to check that the main window and the chooser dialog still find the form through TVnParticipantsPanelForm, which the base presumably implements now.

A test should construct the form and check that the stored edit mode is restored into the right action. It should check that SetupColumns and UpdateActionVisibility reach the derived overrides, so that specific actions such as actUnlimitedSeries hide and show per competition type. It should confirm that rows with a comment still paint pale yellow unless selected or focused, and that double click still runs the derived DefaultAction.